Several test fixtures repeat the same setup: a temporary home, the interface, the standard readers, alerts switched off, stderr muted, and a fresh subfolder for test files. The copies have already drifted apart. The Save tests should get this setup from one shared place.

Right now the Save fixture builds its own TempHome and AppInterface. In SetUp it asserts the interface status, clears dmessage_alert, and strips DMAstderr from every message class. It then loads the standard readers and creates a "pictures" folder under the home. It also defines Path taking a const char*. The MakeHDR and Files fixtures copy nearly the same block, but they differ: Files resets dmessage_last_class and keeps stderr, while Save does neither of those things. A shared FolderTest base that takes the subfolder name and a quiet flag covers both variants. Save then needs only a constructor passing "pictures" and quiet.

One side effect is that Save now also resets dmessage_last_class, which should not hurt tests that read the last problem class. Path moves to the base and takes std::string, so callers passing literals still compile. Entries keeps using dir, which the base still exposes. The existing Save tests should pass unchanged.